When a side panel is asked to focus an icon before the screen has built the container meant to hold its focus band, it still creates a band. That band gets a null parent, so the toolkit turns it into a stray extra screen, and the icon pops as well. In that case no band and no stray screen should appear and the icon should not pop. Focus should do nothing until the band's home exists.

Today `side_panel::focus` returns early only while closing, without the panel, or without the icon. It then calls `band_ensure`, which creates the band with `bare_object(*config_.band_home)` and does not check that home. If `band_home` points at a null slot, LVGL treats the null parent as a request for a new screen. The band becomes a top-level screen, the focus code reparents and positions it, and the icon pops even though the panel's screen is not ready. I want `band_ensure` to return null when the home is null, and `focus` to stop there, with no reparenting and no pop.

I am also pulling the band's construction out into a free function, `side_panel_band_create`, that takes a parent and a shape. This lets the quick menu, which does not slide, build the same gradient in its own size and orientation. With that split, the `strips_` array and its `forget_strips` delete callback serve no purpose. The strips are children of the band and go with it, and nothing reads them afterwards, so I drop both. The opacity formula moves into the shape: 112 at the dark edge falling evenly to 0, mirrored when `dark_right` is set. A static_assert keeps the default shape's ends at 112 and 0.

The test builds a panel whose band home is a null slot, focuses icon 203, and checks three things. No band exists. The display's `screen_cnt` is unchanged, which catches a stray screen directly. The icon is not popping. The existing re-creation test still covers a band that the toolkit deleted.